A writer or reader of the shared camera frame file is only protected if the file is cut short before it takes its frame lock. If someone truncates the file after the lock is taken but while the frame is still being copied in or out, the process may touch memory past the file's new end and die. Instead, that one frame should be dropped or lost, the failure reported once, and the lock released. The file should then be made anew so that broadcasting and reading carry on.

Today the file's state is checked only when a frame is locked. The existing cases in AFileGoneFromUnderTheWriterIsReportedAndMadeAnew delete, replace or truncate the file before LockFrameBufferPtr. They then expect that lock to fail, a report containing " code : theChannelFile" to appear once, and the file to be made anew. The window after that check is not covered. That is the time between LockFrameBufferPtr returning true and UnLockFrameBufferPtr, when the caller memsets or memcpys a whole kSharedCameraFrameSizeBytes buffer. If the file is truncated to 4096 bytes in that window, the mapping behind the buffer probably no longer has file pages, and touching it would fault the writer or the reader.

There are two needs. First, the copy itself must survive: memory past the new end has to stay touchable for the rest of that frame, reading back as zeros rather than faulting. Second, UnLockFrameBufferPtr has to look at the file again. It should say the frame did not make it by returning false, and it must still release the frame's semaphore. Otherwise a dropped frame would leave the lock held and stall everyone else.

I prefer keeping the region backed for the duration of the copy and rechecking at unlock over catching the fault with a signal handler. A handler is process-wide and hard to scope to one memcpy. Checking more often at lock time cannot close the window at all, because the truncation can land after any check. Routing frames through read and write calls on the descriptor would change what callers get from LockFrameBufferPtr, and the drawing path draws straight into that pointer.

Edge cases shape the tests. The writer is truncated after its lock, then fills the buffer with 0x55. Its unlock must return false, and SemaphoreCount on sSemaphoreNames[0] must be back to 1. The next LockFrameBufferPtr must also fail, and the report must still appear exactly once when the problem is first seen. That same case then goes through the existing tail, checking that the file is made anew. The reader gets its own test, AReaderWhoseFileIsCutShortWhileItCopiesLosesOnlyThatFrame. The writer publishes buffer 1 filled with 0x42, and the reader locks its current read buffer. The file is truncated and the reader copies the whole frame. The last byte of the copy must be zero, since it comes from the guard and not from the old data. Unlock then returns false, GetCurrentReadBuffer goes to nullptr, and ReopenIfReplaced reports true. Afterwards the writer's next lock fails, IsOpenWriteView recreates the file, and a fresh OpenReadWriteView on the reader yields a non-null read buffer.

The broadcast writer depends on this too. Its drawFrame currently judges success by whether beginSwitchContexts handed back a context. A frame truncated mid-draw still gets a context and would wrongly count as published. So the fixture should compare a published-frame count before and after, and it needs a hook that runs between taking the lock and drawing. Its channel-gone test then gains the mid-draw case and checks that the dropped count rises by exactly one. The implementation in the writer class itself still needs a look to see that it counts drops where the unlock fails.

Alongside this, the semaphore opening for a user is being tightened. It should refuse a /dev/shm semaphore file that is not the user's alone, and its report names the file and its owner. That work is separate from the truncation tests, apart from the semaphore count these tests read.